The explanation tooltip in quillpad's editor can only be opened by resting the mouse on a word. A keyboard user cannot see what the word at the cursor means. Add a Go menu command, Explain at Cursor, bound to Ctrl+K Ctrl+I, that shows the same explanation for the word at the text cursor. The tooltip should go away again when a key is pressed or the cursor moves.

Today the only route to an explanation is the viewport's QEvent::ToolTip in eventFilter. That calls ShowTooltip(at, global), which maps the mouse point to a cursor, works out the character's rectangle and builds a TextPlace. It then waits on session_.WhenCurrent before it asks for Explanation(place). For the keyboard I already have a TextPlace from the text cursor, so I split ShowTooltip. The mouse overload keeps turning a point into a place and a rectangle. A new overload takes the place, a global position and the area the tooltip belongs to, and does the waiting and the showing. The slot ShowExplanation feeds that new overload from the text cursor, and the action sits in the Go menu with the other entries. The header comment names the new shortcut.

Qt hides a tooltip when the mouse moves but not on a key press, so a tip opened from the keyboard would stay up. I track it in a keyboardTip_ flag. HideKeyboardTip clears the flag and hides the tip only when it is ours, so a tip from hovering is left alone. That needs an event filter on the editor itself to catch KeyPress, and a hook on cursorPositionChanged. The window test should trigger the action with the cursor on LOOP in the goto. It then checks that the tooltip shows the label text, and that the shortcut is the two-stroke Ctrl+K Ctrl+I.